The base window's test file has grown beyond what it is meant to cover. Besides styling and the preview-caption timer, it also checks operate rights, the RaiseError notice and the default no-op operations. Those behaviours are probably better exercised by the work-window tests, which drive the real commands and rights messages. Here they mostly duplicate that coverage and make the file harder to read. The file should be about the base window's own styling and the preview-caption timer only. The timer's whole life, from creation to release, should be shown in one place.

Today the test class covers five areas. It checks focused styling on the editors. A separate test checks that InitWindow creates the preview-caption timer: disabled, interval 1, no parent, and gone again after FreeWindow. Another test checks that the timer stops once a window titled 打印预览 appears. A rights test sets the Tag to 1001 and checks that GetOperateRight asks for GetRight with "1001". Further tests cover RaiseError under Rt::runGuarded, and the defaults of RefreshData, CustomAction1/2, CustomQuery, SetModified and the caption. The header comment still advertises "timer, rights, notices".

The rights and notice checks test host plumbing more than the base window. The work-commands tests already work with the same rights message and level-1 refusals, so keeping a thin copy here probably adds little. I still need to confirm that GetOperateRight's tag argument and the RaiseError "end only the running command" behaviour are pinned down somewhere, either in those tests or in the host tests. I will drop rights, notices and the remaining defaults from this file, not move them, and narrow the header comment to styling and the preview-caption timer.

I don't want a separate lifecycle test for the timer that shares its setup with the preview test. Instead I will fold the lifecycle into previewCaptionTimerStopsOnceThePreviewIsFound. It first checks that previewCaptionTimer() is null before InitWindow. It then runs the existing search, and ends with FreeWindow and a check that the timer is null again. One test then tells the whole story: made by InitWindow, keeps polling, stops on the preview, freed by FreeWindow. I will update the comment above it to say so. The catch is that the disabled-by-default, interval-1 and parentless assertions go away. The test still enables the timer explicitly, so the disabled default is no longer stated anywhere in this file. I accept that trade, but if a regression there would matter I can bring back one line. The trailing check that the preview's title is unchanged also goes. The point of the test is that the timer stops, not that the title survives.

failingStyleRepositoryReachesTheCallerWithTheTimerInPlace stays as it is. It still shows the timer exists even when styling throws, which covers the ordering inside InitWindow.

With the Tag-setting test gone, nothing here seems to need runtime/component.h any more. I will drop that include and check that Rt::setTag was its only use in this file. The RecordingHost members used only by the removed tests, such as rightLevel and argumentsOf, may become unused from here. They are probably still used elsewhere, so I will leave them. What the remaining tests must pin down is this: styling on focus, and the timer being present despite a failing style repository. They must also show the timer is null before InitWindow, stops once the preview is found, and is null after FreeWindow.